When a worker thread calls the abort on a VISA session and then finishes without doing any more I/O, the abort stays pending. The next, unrelated I/O on that session fails with VI_ERROR_ABORT, even though nothing was cancelled. Callers need a thread-safe way to drop an abort that no I/O has consumed, at both the VISA layer and the driver layer, so the session keeps working normally afterwards.

Today `tivarelViAbort` arms the transport's interrupter. The next I/O takes that abort even when it starts after the blocked call has already finished. The existing test shows this: an abort between two calls makes the next `viWrite` return VI_ERROR_ABORT, and only then does a query succeed. That is correct when a worker will do more I/O. It is wrong when the worker has ended, because an unrelated caller then inherits the failure. I will add `tivarelViClearAbort`, which looks up the session and resets `transport->interrupter()`. It returns VI_ERROR_NSUP_OPER when a system VISA serves, as the abort does, so the pair stays symmetric. It must skip the reset while the session is `closing`, so it cannot undo the permanent shutdown that closing relies on. If there is no transport, it simply succeeds. The driver gets a thin `vkspecan_ClearAbortIO` next to `vkspecan_AbortIO`, and the header documents the function beside the abort.

The test should extend the abort case. After the existing abort and its consuming write, abort again with no I/O in between, then clear, and expect the next `*IDN?` query to return the identification string. While in that file, I will also brace the single-statement `if` around `ASSERT_TRUE`, because the macro expands to an if/else and an unbraced `if` around it probably draws a dangling-else warning.